The scripting layer has no bindings for the tab, page, status bar and header controls: TCustomTabControl, TTabControl, TTabSheet, TPageControl, the status panel and header section collections, TStatusBar and THeaderControl. Scripts cannot reach these classes, and forms that use them cannot be streamed. They should be usable from scripts like the other common controls. A status bar with AutoHint should also show the application's hint when no OnHint handler takes it.

In the ZelcomctrlsPages table list, the ten entries for tabs, pages, status bars and header controls are commented out, so none of these classes is registered. That leaves the tree-view group after them as the only thing in that block. Enabling the entries depends on work in other files. The class-info declarations have to exist; TCustomTabControlClassInfo needs its own family with a display-rect slot, while the rest can be plain class infos. The host headers for HeaderControl, PageControl and StatusBar have to be included. TTabControl, TPageControl, TTabSheet, TStatusBar and THeaderControl have to be added to the streaming class registry.

AutoHint has one more dependency. TApplication::SetHint used to call only FOnHint. When no handler is set, it now needs to offer a THintAction to each form's components through ExecuteAction, and stop at the first component that accepts it. The status bar's side of that still needs a check. Tests should cover two things: a script can create and find each of the ten classes, and with no OnHint set, setting the hint updates an AutoHint status bar's text.